The score box's counts live in the test window's text controls and get read back from them. When an answer's writes fail, the answer_finish code restores them from a screen copy. The session should own the right, wrong and answered counts and the score, so the window only shows them. Restoring the screen should then leave the counts to the session, and no second copy should drift.

Right now ScreenBefore snapshots the score box through ScoreBox() along with the memory fields, the verdict and the mark. PutBack calls ShowScoreBox to rewrite the counts when an answer's writes are not stored. With the counts moving into the session, ScoreBox() becomes a read of the session's tally, and ShowScoreBox and the per-control setters go away. Restoring from a text snapshot would then put numbers on screen that the session no longer agrees with. The session itself needs to roll back its counts, and the window needs to redisplay them from there. So I drop the scores_ member, its capture in the constructor, and the ShowScoreBox call. I also update the class comment to say the session restores its counts.

I still need to check that the failure path actually undoes CountAnswered on the session and then calls ShowCounts. Otherwise the box would keep the bumped count. A test should answer, force the store to fail, and check that the right, wrong, answered and score values read back as they were before. It should also check that the memory fields and the verdict are still restored.